The header that documents the client's threading and locking rules still talks about an "event channel", a channel's dispatch thread, a channel's queue lock and a handlerMutex. It also still includes and holds the old event channel type. The component that queues inbound messages and loss, runs the handlers and owns the handler lock is now the dispatcher. Its handler lock lives in its own handler-slots header. The header should refer to the dispatcher and the handler lock as they now are, so the contract stays accurate for anyone reasoning about deadlocks or callback threads.

Today the SDK header includes event_channel.h and holds a std::shared_ptr<EventChannel> named channel. Its comment block says the library's callbacks copy work into "the event channel". It says the channel's dispatch thread calls handlers under handlerMutex. The lock order it lists ends with "the channel's queue lock". The source files construct EventChannel::BlockingScope around subscribe, unsubscribe and publish, so they have to move to Dispatcher::BlockingScope along with this header. Left as it is, the member type and the include would not match what the .cpp files use once those name Dispatcher, and the prose names a mutex that is now described as the handler lock in handler_slots.h.

I want a rename that keeps the meaning the same. The include becomes dispatcher.h and the member type becomes std::shared_ptr<Dispatcher>. The comments should say "the dispatcher's queue", "the dispatch thread", "the handler lock (handler_slots.h)" and "the dispatcher's queue lock". The documented order stays as it is: connectMutex / publishMutex, then the handler lock, then clientMutex, reconnectMutex, completionMutex and the queue lock. The rule that only the handler lock is held while a handler runs also stays. I keep the member name channel on purpose. Renaming it would touch every use in the .cpp files for no change in behaviour, and the other files still write *channel. The comment on the member still explains why it is a shared_ptr: a handler may destroy its own object and the dispatch thread must return safely. That reason does not change.

There is no new behaviour here, so there is no new test case. The build itself is the check: the header has to compile against dispatcher.h, and every BlockingScope use has to resolve. The existing tests for handler ordering, self-destruction inside a handler, and connect and disconnect notifications should still pass. Any other source files that still name EventChannel or include event_channel.h need a look.